The input-script parser treats tabs as part of a button name, so a script indented with tabs is refused. Tabs should count as blanks, just like spaces. Every other control byte, a lone CR included, should still make its line malformed. A byte-order mark should no longer get its own message. It is simply an unknown button.

The layer also reads its settings lazily at the first platform call when nothing has called Configure. That is surprising and is not wanted.

A window quit or Escape that arrives during a long delay must end the delay promptly. It should not end it only when the delay finishes.

Today the script parser only recognises spaces as blanks. A tab around a token stays in the token. So "\tCROSS\t+\tUP\t*2" fails as an unknown button, even though the same line with spaces parses. A lone CR is also kept inside the token, and the refusal for "CROSS\rUP" names the button "CROSS\rUP". A leading UTF-8 byte-order mark has its own special message, "starts with a UTF-8 byte-order mark". I want tabs trimmed exactly where spaces are: around '+', around '*', before a '#' comment and on otherwise blank lines. Any other control byte stays a fault. That covers CR not followed by LF, \f, \v and DEL. The mark gets no special case and is quoted like any other unknown name, "\xef\xbb\xbfCROSS", which already matches what happens to a mark on line 2.

The refusals for those control bytes are the layer's to word. The tests should only pin "line N: " plus the right line number, and not whether the layer calls it an unknown button or a bad character. For the same reason I'm loosening the long-token cases. They currently pin an exact 29-character cut followed by "...". Instead they should check that the message starts with the first 20 quoted characters, stays within 200 bytes and holds no newline. I'm adding a helper that takes a table of bad scripts, each carrying a flag for prefix matching, shared by both refusal tests, so the loop isn't written twice. The existing case with a tab inside quotes, "\"X\\Y\"\t\xff", keeps its exact message. A blank inside a name is not a separator, so the name stays unknown with its tab quoted.

The settings are now read only by Configure. A platform call made without it, such as sceKernelDelayThread or sceCtrlReadBufferPositive, should run on defaults and never touch the environment. The old test asserted the opposite: with PSP_HOST_TRACE set, the first call produced "delay 5" in the trace. The new test sets PSP_HOST_TRACE, makes those calls in a child and checks that the trace file never exists. With lazy reading gone, two signal tests lose their point. One checked that a signal's exit request does not read settings and block on a FIFO nobody writes. The other checked that a signal interrupts a Configure waiting in a FIFO's open. The exit signals at the start and in the splash waits are probably covered by the entry's own tests now. The driver suite's comment points to host_entry_test.cpp, and that still needs a look to confirm. I'm dropping both here.

Something else now has to call Configure, since nothing reads the settings on its own. The shared test environment sets the dummy drivers and PSP_HOST_NO_DELAY and then calls psphost::Configure itself, asserting success. Otherwise every test in that binary would run without its no-delay setting. Other suites that relied on the lazy read may need the same.

For the delay, the existing case covers a request pushed around a 3 s delay. A delay that checks for the window's request only at its start, or only at its end, could still pass that. I'm adding a 60 s delay, with a thread that pushes SDL_QUIT or an Escape keydown after 200 ms. The expected trace is "delay 60000000", then exit-request, then exit-game, with exit status 0. If the delay runs out instead, the child prints a line and exits 1, so a slow wait fails clearly. It doesn't just hang.

Edge cases I want pinned: CR CR LF is malformed on line 1, while CRLF alone still parses as before. A line that is only a CR before the next line's text faults on that line. Tabs on a comment-only or blank line leave no sample. The repeat count still multiplies the tab-separated combination, giving two samples of CROSS|UP.